The program shows its main window at every start and has no icon in the notification area. Closing the window only minimises it, so a monitor meant to sit quietly in the background always takes up space on the taskbar. It should instead start hidden, with just an icon in the notification area, and keep monitoring when the window is closed. The icon should also give access to the status, help, about and exit. The program must never end up out of reach. On the first run, or when there is no notification area, the window has to show.

Today the composition root builds TForm1, the trace window and the small windows, then calls show on the main window unconditionally. TForm1's closeEvent ignores the close and minimises, because without a tray presence the window is the only way back to the program. I want a tray window, TForm2, created in the Program and fed through a small link of callbacks: the summary text, the status picture, visibility, show, about, close and help. That keeps it from depending on TForm1 directly. Program owns it alongside the other windows and gains a trayWindow accessor. The main window's close box then hides the window only when an injected predicate says the icon is actually visible in an available area. Otherwise it still minimises. Exit paths share a closeMainWindow that really quits.

The awkward edge is start-up. Some notification areas answer only a moment after start, so I can't decide from the first check. Program holds a core::Timer on the timer backend that waits kTrayWaitMs (1500 ms) before treating the area as missing and showing the window through showUnreachableWindow. The same function handles the area disappearing later. The first run should show the window regardless. Tests on the manual clock should pin down three cases: the window stays hidden when an area appears in time, it shows after the wait when none does, and it reappears if availability drops.